The frame benchmark's numbers jump about from one run to the next. Each scene or element is measured in a single pass, so a burst of other load on the machine lands straight in the figure. Start-up runs are also skewed, because the first one pays for loading the libraries from disk. On top of that, scene 5 can only be timed with its ripple drawn the default way. I want steadier figures, a way for the user to choose the ripple path scene 5 is drawn by, and the own-work column to match whichever path is chosen.

Right now timeFrames runs the frames twice, and each pass starts from the state a 60 fps run would carry into the first frame. The first pass lets llvmpipe compile its shader variants. Only the second pass is kept. So every reported median comes from one pass, and anything else running on the box at that moment shows up as a slower scene. That kind of load can only add time, never take it away. So the sensible fix is to run the frames several times and keep the pass with the lowest median. I'd rather not average the passes, because an average would carry the disturbance straight into the result.

I'll give timeFrames a repeat count, with a default of 3 in Options and a `--repeat` option that is never allowed below 1. The pass loop becomes pass 0 unmeasured, then passes 1 through repeat. Every pass after the warm-up is summarised by its wall-time median. Pass 1 always seeds the best result, and a later pass replaces it only when its median is strictly lower. That keeps the bestMedian starting value of 0 from ever winning by accident. The cpu and main-thread vectors come from that same chosen pass, so the columns stay consistent with each other. printHeader should tell the reader how many passes the result was picked from. Since it then needs frames and repeat together, I'll pass the whole Options struct to it, and to runScenes and runElements, instead of threading more loose parameters through.

For the ripple, the elements table already holds literal and other variants of drawRipple, and setRipplePath exists. runScenes can set the chosen path before timing a scene and put it back to arrays afterwards, so nothing else in the process inherits it. I'll add `--ripple arrays|immediate|literal` and have any other value fail parsing, which prints the usage line. A ripplePathName helper gives me the text for the banner line and for the own-work lookup.

The own-work column has to follow the path as well. At the moment frame_own_cpu prints only a "plain 5" line for the literal path, and frame_bench ignores it. That tool will now print "own5 <path> <ms>" for the immediate and literal paths. So measureOwnWork should parse those lines into a map from path name to milliseconds, and fill in "arrays" from scene 5's ordinary result. The old OwnCost struct gives way to a struct holding both maps. In runScenes, scene 5 takes its value from the path map when the chosen path is in it, and otherwise falls back to the scenes table. A missing scene gives 0, as it does today.

For start-up, runStartup should launch the show once, unmeasured, before the timed groups, so the first measured run doesn't pay for cold page-cache reads. The preload library is also changing to count SDL_QuitSubSystem and Mix_LoadMUSType_RW in the audio time, which probably explains part of the swap-audio spread. The start-up side of frame_bench needs no other change. The usage text and the comment at the top of the file need the new options.

To test, I'd check that `--repeat 1` measures exactly one pass after the warm-up, and that the kept pass is the lowest-median one. I'd also check that a bad `--ripple` value exits with status 2. Finally, scene 5's own-work column should change with `--ripple` while the other scenes stay the same, and the ripple path should be arrays again after runScenes returns.